The end-to-end world-entry tests cover the screenshot, save and load keys, but nothing checks the quick-use keys through the real key path. Q should drink the elixir that comes first by priority, even if a lower-priority one sits earlier in the bag. E should eat food while the bag holds some and report "No food in inventory." once it is empty. Each item should be used exactly once per press. I want a test that starts the game with a known bag of supplies and checks this order and the one-use-per-press behaviour, so a regression in either key is caught.

Today `EnterGame` starts the game with no arguments, waits for the in-game log line and the window, and takes a screenshot so the window has the keyboard. It has no way to set up the world. To check Q and E I need a bag whose contents I know. The scenario registry picks a scenario by name, so I am registering a "supplies" scenario that stocks the inventory. My test selects it through the environment variable `ORVANE_TEST_SCENARIO`. That means `EnterGame` gets an optional environment map, defaulting to empty, which it passes to `game.Start({}, environment)`. The existing callers keep working unchanged. Whether `GameProcess::Start` already takes an environment argument still needs a check.

The bag has to put the Void Cloak before the Warp Elixir, so the test tells priority apart from bag order. After entering, I wait for "Scenario supplies:" so no key is pressed before the items exist. Then the presses run in sequence: Q expects the warp line, Q expects the cloak line, E expects "Ate raw meat: +25HP", and E expects "No food in inventory.". The count of "Ate raw meat" afterwards also pins down that the bag held exactly one piece of food. The alchemy lines contain an em dash, which I write as UTF-8 escape bytes so the source file stays ASCII. A `SCOPED_TRACE` with each expected line makes a failure point to the press that broke.

The tricky part is `PressKeyUntilLogLine`. It presses again if the line is slow to appear. A repeated Q press while the warp line is still on its way can use the cloak early. So I don't assert that the lines come out one by one. I collect the log messages afterwards and check three things: the first warp message comes before the first cloak message, each elixir message appears exactly once, and "Ate raw meat" appears exactly once. `std::find_if` returns end for a missing message, but the earlier asserts already guarantee both messages are there. I need `<algorithm>` for `find_if`. It is probably already pulled in, but that needs a check. I add `<map>` for the new parameter.

Like the other tests, this one ends by sending SIGTERM and expecting exit code 0, so using the items must not break a clean shutdown.